Benchmarks open their window through the ordinary main-window path, so the picture size depends on whatever default size, DPI scaling or resizing the display gives. Benchmarks need a window of an exact, chosen size so that their results are comparable from run to run.

Today create_window makes a hidden window with SDL_WINDOW_ALLOW_HIGHDPI, and either a full-screen one with the cursor hidden or a framed one. The level build and textures benches call it with fullscreen false, so their size is not theirs to pick, and a high-DPI backing can make the drawable differ from the window. I will add a separate platform entry, create_sized_window, in this header. It takes width and height, makes a framed, hidden, non-resizable window without high-DPI backing, and returns null when a size is below 1 or video fails to start. I prefer this to a size parameter on create_window, which would tangle the full-screen branch and its cursor and pad handling.

The GL attribute setup moves into a shared helper so both windows get the same context format. The display may still hand back another size, so callers should read window_client_size once the context exists. The two benches then call a bench helper with 1280x1024 and 1024x768. A test should check the rejection of a zero size and, after context creation, that the client size matches the request.